Every dialog call today makes the caller pass an owner window. Yet every box belongs to the main window, so the argument is just noise that gets threaded through helpers, error reporting and test doubles. Callers should only say what to show, and the dialogs implementation should work out the owner window itself.

Right now the `Dialogs` interface takes a `QWidget* owner` as the first argument of `showMessage`, `askText`, `pickFolder` and `openFiles`. That pointer spreads outward. `ShowApplicationError` and `ReportingProcedure` keep it, `InputBox` takes it, and `LoadSampleFiles` accepts an owner only so it can pass it on. The test doubles ignore it completely, which tells me it carries no information a caller actually chooses. Dropping it from the interface, and letting the Qt implementation know the main window, removes the parameter everywhere. That also lets these helpers live in platform code with no `QWidget` forward declaration.

In this benchmark double, `QueuedDialogs`, I only update the four override signatures to match the base class. The `.cpp` definitions already ignore the owner, so behaviour stays the same: messages are recorded and queued answers are returned. The compiler will catch any call site I miss. The Qt implementation probably still needs to get the main window at construction, and that needs a look. Existing scripted-dialog tests should still pass with the same recorded text, titles and answers.